The qn helper layer names the same ideas in more than one way, and the extension modules built on it inherit that muddle. A borrowed, any-type argument is spelled `qn::Obj` in signatures but `qn::Handle` elsewhere. The helper that makes a new Python string is called `qn::str`, which reads like a type or a `str_*` interned-name slot. Cached state constants use ad hoc names. I want one vocabulary across the helpers and every module that uses them, this probe module included, with no change in what any function does from Python. That makes the code easier to read and review.

This probe module exercises the qn layer from the extension side. Its bound functions take untyped arguments as `qn::Obj`: `fn` in `call_repeatedly`, `drop_repeatedly`, `wrap_error` and `or_report`; `iterable` in `collect`; `base` in `build_class`; `value` in the setter and `__init__`; `label` inside the closure. Yet `or_report` already receives its exception as `qn::Handle`, and code elsewhere passes `Handle` around freely. So there are two names for "a borrowed PyObject* I don't own", and the binder that turns Python arguments into C++ parameters accepts the `Obj` spelling. I want `qn::Handle` to be the one type for this, in parameters as well as in locals and callbacks.

The second naming problem is `qn::str`. It builds a new reference to a Python string, as in `state_log`, the "wrapped" message in `wrap_error` and the `KIND` attribute in `build_class`. But it sits next to `qn::Str`, which is a checked-str parameter, and next to `st.str_*`, which are interned names. The rename to `qn::new_str` matches `qn::new_list`, which `state_log` already uses, and makes it clear that a fresh object is made. The same cleanup happens in the other modules: state constants get type-prefixed names such as `float_0`, `int_1`, `text_comma`, `text_1min`, `text_fmt_day` and `int_cap_fallback`, `raise_obj` becomes `raise_message`, and the per-module X-macro lists take a generic `MODULE_OBJECTS` / `MODULE_NAMES` name. In this file the only other adjustment is in `describe`. It passes the literal "__name__" straight to `qn::getattr` instead of wrapping it in `qn::intern`. That probably relies on a `getattr` overload taking a C string, and I still need to confirm that overload exists and interns or caches as the rest of the code expects.

I could keep `Obj` as an alias of `Handle`. That would save the churn, but the two spellings would live on and new code would keep mixing them. Because every caller has to be touched anyway, a clean rename is the better choice. The binder then has to recognise `Handle` as a parameter type, and it must be removed from wherever `Obj` was special-cased, which still needs a look.

Behaviour must stay identical, so a few things need care. `Handle` has to accept `None` for defaulted parameters such as `label=None` in the closure, `base` in `build_class`, and `max_count` and `timeout` in the other modules. The `base == Py_None` comparison and the `.get()` calls on `label`, `base` and `timeout` must still compile and mean the same thing. `qn::call(fn)`, `qn::iterate`, `qn::getattr`, `qn::setattr` and `qn::print_line` must take a `Handle` without copying or adding a reference. Reference ownership in `Py_BuildValue("(OOLOs)", ...)` does not change, because the "O" format borrows.

The argument binder for keyword parsing is the riskiest piece. If `Handle` is treated like a non-owning view, a default that the binder builds for a missing argument has to outlive the call. I'll check how `Obj` defaults were held and make sure `Handle` gets the same storage.

The probe's tests should pin down the visible behaviour. `bound` should report its documented defaults, including `flag=False` and the big integer. `state_log` should still return a list of str. `wrap_error` should raise RuntimeError "wrapped" with the original exception as its cause. A class built with `base=None` should still work, with `KIND == "probe"`, `describe()` returning the class name, and the value property plus the `__init__` extra keywords intact. The closure should give back `label` as passed, or None when it is omitted. The existing thread and `__del__` tests around `call_repeatedly`, `drop_repeatedly` and `hold_and_call` should pass unchanged, which confirms that `Handle` adds no reference traffic across native frames.